Rollback of a transaction breaks on long names. An entry is kept aside by renaming it to its name plus the journal's suffix. When the name is already near the file system's name limit, that rename fails, so a file or folder with such a name cannot be changed inside a transaction. A second problem: rolling back a folder removes every entry it did not hold before, including files another program created there meanwhile. The wanted outcome is that names at the limit work in every step, and that a rollback removes only what the transaction itself made.

Today `Conserva` keeps the entry at p aside as p plus `t.suffisso`, and `RimettiConservato` and `RimuoviConservati` look only for that name. A name that is already at NAME_MAX, or within the suffix's length of the folder's own limit, makes the rename fail with ENAMETOOLONG. Looking the name up fails the same way, and that error comes back as a failure instead of "not there". So any step on such an entry fails: a write, a replace, a rename over it, or a folder of that name.

I'll add `Conservato(p, suffisso)`. It returns p plus the suffix when that fits. Otherwise it returns the first bytes of the name (up to `kInizioTenuto`, stepping back so a UTF-8 character is not split), then "~", a 16-digit FNV-1a hash of the whole name, then the suffix. Both forms depend only on p. A P record therefore still says where its entry lies, even if the journal is read on a file system with another limit. To avoid a `pathconf` call for every name, names that fit within `kNomeSempreAmmesso` with the suffix skip it. `NomiConservati` returns both candidate names, so restore and cleanup try each of them. Lookups treat ENAMETOOLONG like ENOENT, because a name too long to exist means the keeping aside never happened. `RimuoviTutto` does the same. The registered-names set in `Ripristina` has to hold both forms, less the suffix, so that they match what the folder scan reports. A hashed name does not lead back to the original name, so a scan by name cannot recover it. When `Conserva` uses one, it must therefore sync the P record before renaming, even in a folder whose E record is already on disk.

The second problem is in how the E record is undone. It removes everything the folder holds that is not in its list of earlier names. That also deletes files another program created while the transaction ran. I considered having E compare timestamps or inode numbers, but neither tells reliably who made an entry. It is cleaner to record each creation. `PrimaDiCreare` will call a new `RegistraFatto`: it makes sure the folder's E exists, appends an L record with `segno` for the path, and syncs unless that record is already durable. A version-2 E then does nothing on undo, because the newer L records remove exactly what the transaction made. Version-1 journals keep the old sweep, since they named nothing they made.

That adds a sync per created file. To avoid it, `GiornalePrevedi` will pre-register predicted files that do not exist yet but whose governing folder does exist, and mark them `nuovo`. The one sync at the end of `GiornalePrevedi` then covers them. It must also clear `t.ultimaChiave`, since `t.voci` changes.

More L removals now reach `CambiaVoci`, and marking each one as an entry change would add marks and syncs. Removing something the transaction made is harmless to repeat, unless a rename or put-back brings an older entry to that path, below it or above it. So I'll pass the paths touched by P and R records (both ends of an R) and treat an L as an entry change only when it meets one of them through equality or `SottoDi` in either direction.

The tests should cover names at exactly 255 bytes with a two-byte character at the cut point, and a 251-byte name that leaves room for ".tmp". They should also cover a folder at the limit with a file at the limit below it, and renames between two such names. For the predicted-and-created case, a file is predicted in `GiornalePrevedi` and then created. Crash points should write files as another program just before the kill, and rollback must leave those files in place.